When an action is bound on two lines of the bindings file, the options list from GetActionNames shows that action twice but gives the same key on both rows, so one of its two keys is hidden. Each row should show the key its own line binds, so players can see and rebind both.

Script_GetActionNames copies actionNames and then looks up each name in the actions map to get its key. The map holds one binding per action, so an action named on two lines gets the same key on both rows. The per-line keys are already stored in lineBindings, which grows alongside actionNames. I'll walk the lines and take each line's name from actionNames and its key from lineBindings. The bindings source already has a LineCount helper that bounds the walk by the shorter of the two lists, in case a caller changed one by hand. It is file-local, so I'll make it a public const member, GetLineCount, on CPActionsManager and have SetAction and SaveActionsFile call it too, rather than repeat the min logic in the script code.

The header needs <cstddef> for size_t. The test writes a file where action a is bound on lines one and three, to Up and Down, with fire bound to LCtrl between them. After LoadActions it checks that the count is 3, the names are a,fire,a, and the keys are Up,LCtrl,Down. That pins down both the order of the lines and that each row carries its own line's key.